When the logo image can't be loaded, the login page shows the product name as big blue text instead. That looks out of place next to the other pages, which fall back to icons. The login page should fall back to a simple blue grid-of-apps glyph in our line-icon style.

LineIcon::make picks a drawing function by name ("book", "person", "eye", "eye_off" and others). It paints with the painter's pen colour on what appears to be a 24-unit canvas. There is no glyph that could stand in for an app logo. So login_page's logo() fallback currently sets a text label styled in #1976d2. I'll add a drawApps routine that fills a 3×3 grid of 4-unit squares at a 6-unit pitch, starting at 4. That spans 4 to 20, so it sits centred like the existing glyphs. It fills with p.pen().color(), which keeps it tinted by the colour passed to make. Then "apps" gets its own branch in the name dispatch.

Reusing LineIcon keeps the fallback scalable and consistent, and avoids shipping yet another raster asset that could itself be missing. The login page then requests the icon at 60 px in 0xFF1976D2 and keeps the fixed height of 80. A test should check that make("apps", …) yields a non-null pixmap with coloured pixels inside the grid cells and transparent gaps between them.